When a decoder is reused for a later stream of the same window and its ring already exists, header setup accepts the stream without checking that the chunk-start map was ever made, for example after an earlier allocation failed once the ring had grown. Every decode that has a ring should also have its map, or fail cleanly with an out-of-memory error.

Today the map's first block is made only by a helper in the anonymous namespace, and its only caller is ring_grow. It runs after the ring block is installed, so when it fails the ring stays in place while c.dec.starts remains null and fail_no_memory is set. The header path resets ring_pos and calls ring_grow only when c.dec.ring is null. Otherwise it returns true. A later stream that reuses the coder can therefore decode with a ring but no map. What starts_begin and the clearing code do with a null block probably needs a look, but nothing should have to rely on it.

I'll make the helper external as starts_ready, declare it in the header, and move its explanatory comment there so it states the invariant. When the ring already exists, the header path calls it and sets fail_no_memory on failure, as ring_grow does. It already returns early when a block exists, so calling it on every reused stream costs nothing. I prefer this to freeing the ring when the map fails inside ring_grow, because keeping the ring lets a retry succeed cheaply. A test should make the map's allocation fail once after the ring grows, then feed a second stream, and check that it either gets its map or reports no-memory.